The 3D Medusa explanation in the Next Step window runs too long. Its opening sentence is wordy, so a Medusa step of up to nine coloured candidates no longer fits in the window and the user has to scroll. Tighten the wording so these steps read without scrolling and still say the same thing.

describeMedusa builds its text from a fixed opening sentence plus the two colour lists, the reason for the elimination, and a trailing part. The opening says "Colouring candidates along strong links (...) gives two colours, one of them all true". The colour lists grow with the number of candidates, and those lengths are fixed by the puzzle. So the only place I can save characters is the boilerplate. The test is meant to check that a Medusa step with at most nine '=' signs, one per candidate, stays within kChainText, about 16 lines of the window. I rewrite the opening as "Two colours along strong links (two places in a unit, two candidates in a cell), one of them all true". It keeps the definition of a strong link and the claim that one colour is true, and drops the redundant "Colouring ... gives".

I leave the branch texts alone, both the first colour breaking a rule and the candidate seeing both colours, and the %1–%4 arguments stay the same. The text may still be over the limit on the longer elimination branch. That needs a look once the test measures real grids. A change to the colour() formatting is the fallback. The test should pin down that chain and Medusa texts under the link limits fit kChainText. It should also keep the existing check that each change agrees with the solution.